On the Sneaky Apps page of the settings window, clicking a row's action can make the page jump. After Quit on a program with no window, the rescan makes that button stop responding; when a heavy app's note folds away after Keep it on or Pause it, its buttons hide. In both cases the focus leaves for another row further down, the page scrolls to show it, and the list moves under the pointer, so the next click can hit the wrong entry. This happens most in the settings window opened from the popover. Focus should stay in the clicked row and the page should stay put.

Today `StartupAppRow::rebuildButtons` already tries to prevent this. A local `keepFocus(from, to)` lambda moves the focus to `primary_` before a button is retired or its Quit button is made inactive. It does this only when `from->hasFocus()` is true. `hasFocus()` depends on the application's focus widget, and that exists only in a window Qt counts as active. The settings window opened from the popover is not counted active. A real mouse press still gives the button the window's focus, and when that button turns deaf or hides, Qt hands the window's focus on to the next focusable widget. That widget is often another row's button below the edge, and the scroll area scrolls it into view. So the guard does nothing in exactly the window where the problem shows.

The fix is to ask the window instead of the widget: `window()->focusWidget()` is the widget holding the window's focus whether or not Qt counts the window active. I'll turn the lambda into a member, `keepFocusFrom(leaving)`, which always targets `primary_`. Every existing call already passed `primary_` as the target, and the callout needs the same target. It moves the focus when the window's focus widget is `leaving` or lies inside it, using `isAncestorOf`. It skips the case where `leaving` is `primary_` itself, because setting focus on the widget that is leaving would be pointless. A null `leaving` is also ignored. One alternative would be to make the window active or stop buttons from taking focus on click. That would change Qt behaviour the rest of the window depends on, and the row fix stays local.

The note is the second path. `StartupCalloutView::hideAfterAction` starts the fold animation and, at its end, the Keep and Pause buttons hide with the focus still on one of them. The row has to hear about the fold before that happens, while the buttons are still on screen. I'll add an `onFold_` callback that `hideAfterAction` calls just before animating. The row sets it in `setShowCallout` to call `keepFocusFrom(callout)`. This is where the ancestor check matters, since the focus is on a child of the callout. The lambda captures the callout pointer so it refers to that note and not whatever `callout_` later becomes.

Edge cases: the hold-still logic must still hold the rows in place while the pointer is over the list. The focus moves to the row's own primary button, which stays on screen, so there is no scroll. A leftover's Remove may first bring a confirmation question from the presenter. The row should still be leaving with the page unmoved, and I want that covered too. When the window is active, the application's focus widget should match the window's. When inactive, it stays null.

The tests need realism, or they will pass against the old code. I'll build a helper around the real `windows::SettingsContentArea` with its own scroll area. The helper sizes the area so the clicked button sits just above the bottom edge, with more focusable rows below it. It scrolls to an offset of 0 or 60, which the test checks is below the maximum. It makes the window active or clears the active window, and sends an enter event so the view holds still. Clicks use `QTest::mousePress` and `QTest::mouseRelease`, because only a real press gives the focus. The helper asserts that the press put the focus on the clicked button, so the test cannot pass for the wrong reason. After each click it pumps events and flushes deferred deletes, so retired buttons are gone.

The test needs nine autostart entries and one runnable applet, run as a fake process. Quit then reaches the terminator, and the rescan finds the program gone. Each case, top or partway and active or inactive, checks after Quit, Disable and Enable that the scroll value and the row places are unchanged. It also checks that focus is on the row's primary button. A separate test does the same for the File Indexer note with both Keep and Pause, re-enabling and rerunning the app for each case.